Dragging a window edge to resize a view that shows a map or a chart feels sluggish. Every single resize step redraws the whole picture at the new size, and at a large size one drawing takes tens of milliseconds. The drag stutters as a result. While the user is still dragging, the view should respond at once, and the picture should be drawn properly once the size stops changing. A single resize should still redraw straight away. A theme or palette change made while the program runs should also redraw these pictures, so that their colours match the new theme.

Today ImageView::resizeEvent emits needsDrawing on every resize while the view is visible, and the receiver draws a fresh image for the new size. During a live drag, resize events arrive in a fast stream, and each one pays for a full map or chart drawing. The event loop falls behind, and the window edge lags the pointer. Nothing in event() reacts to a palette change, so a picture drawn in the old theme's colours stays as it is until something else triggers a redraw.

I want to tell a live resize apart from a single one. I will keep a QElapsedTimer of when the last resize was handled and count the resizes that come less than 50 ms apart. I restart the timer at the end of handling, not at the start. Otherwise a slow drawing would make the next step look like it came late, and the run would never be recognised. A one-off resize should still draw immediately, and I don't want a double resize from the window manager to trigger scaling. So scaling begins only at the third resize in a row, the second quick one, when the counter reaches 2. From then on I set an interim flag, restart a single-shot settle timer of 120 ms, and call update(). paintEvent then draws the existing m_image scaled to fit with its aspect ratio kept, centred on the background fill. When the timer fires, it clears the flag and the count, emits needsDrawing if the view is visible, and repaints. I could simply debounce every resize instead. That would delay ordinary single resizes for no gain, which is why I use the counter. A non-quick resize stops the timer and clears the interim state, so a stale timer cannot fire later. showEvent clears the same state. If there is no image yet, scaling would show nothing, so that case keeps drawing directly.

For the theme, event() should emit needsDrawing on PaletteChange or ApplicationPaletteChange while the view is visible, alongside the existing screen-change case. The header needs the new members and includes, and the needsDrawing comment should say that during a live resize the signal comes once, after settling. The tinted fields elsewhere probably need the same treatment on theme change, and a test there should check that their text colours match what SetLegibleColours would pick under the new palette.

Tests for the view should pin down three things. First, one resize, or two in quick succession, emits needsDrawing at once. Second, a rapid series stops emitting from the third step on and emits exactly once after the settle interval. Third, hiding and showing again clears the interim state.